Writing the Cabrillo export costs more per contact than it should. Every QSO line copies each of its text fields into a fresh string just to hand it to the formatter, and then formats the whole line twice: once to learn its length, once to write it. With large logs this overhead lands on every exported contact. I want each QSO line built with one formatting pass and no per-field copies in the usual case, while the exported file stays byte-for-byte the same, including for unusually long fields and fields that are empty.

Right now `FormatQsoLine` goes through the file-local `Print` helper. That helper calls `snprintf` with a null buffer to measure the line, allocates a string of that size plus one, calls `snprintf` again, and pops the trailing zero. Before that, the `text` lambda turns `rstSent`, `exchgSent`, `call`, `rstReceived` and `exchgReceived` into temporary `std::string`s. That is needed because the views point at stored text that does not end with a zero byte, and a plain `%s` needs one. So each line pays for up to five temporaries and two full formatting passes.

I plan to drop the copies by passing each view as a length and a pointer through a `.*` precision. A width with a precision, such as `%-13.*s`, pads exactly as `%-13s` pads a string of that length, so the column layout does not change. The precision is an `int`, so I clamp the size at `INT_MAX` rather than let a huge view wrap negative. For the double pass, I format first into a 256-byte stack buffer. If the result fits, I emplace the line straight from it. If it does not, I size a string in `qsoLines` from the returned count, format again into that string, and pop the trailing zero. Only long lines pay twice. I considered keeping `Print` and feeding it the precision arguments, but that keeps the measuring pass on every line, so I remove `Print`. The callsign, mode code and date are still real `std::string`s or C strings and stay on plain `%s`.

On edge cases: a negative return from `snprintf` now adds an empty line, which matches what `Print` returned for a size of zero or less. A return exactly equal to the buffer size means the output was cut short, so the test must be strictly less-than. The reformat into the long string has to use identical arguments, and sharing one `print` lambda for both calls makes sure of that. The new code needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

Tests should check that QSO lines match the earlier output for normal contacts. They should also cover a line longer than 255 characters, empty fields, and views taken from the middle of a larger buffer, so that no bytes past the view's end appear.